On X11, a form window that should stay in view while the desktop shows is currently marked as a desktop-type window. It should instead be treated as a dock-type window, so that it keeps behaving like an ordinary managed window above the desktop and still stays visible in Show Desktop mode.

Today FormWindow keeps a desktopType_ flag. When the window is about to be shown, applyDesktopType puts 0x2 into Qt's "_q_xcb_wm_window_type" property on the window handle, and Qt's X11 window reads this property as an extra window type. That makes the window a desktop window. Window managers keep such a window while the desktop shows, but they also treat it as part of the desktop. The LevelKeeper comment talks about a desktop window of the window manager's that it has to keep above other programs' desktop windows, which points to stacking trouble. A dock type, which is 0x4 in the same Qt property, is also kept in view while the desktop shows, and it avoids being mixed up with desktop backgrounds.

I'll rename the setter, getter, member and apply function to dock terms, switch the constant to 0x4, and rename WidgetForm::NativeKind::Desktop to Dock. The header comment above setDockType still talks about a desktop-type window and needs updating. Every caller of setDesktopType, desktopType and NativeKind::Desktop also probably needs updating, and the nativeKind comment still needs a look. The property is applied only when it differs from the current value, so switching back and forth still re-applies the flags. A test should check that with the flag on, the handle's property becomes 0x4, and with it off, the property is an empty QVariant.